Two lossy ("upload") captures of the same show are supposed to produce byte-identical files, but the existing check runs on material too small to catch it when they do not. I want a dedicated test that reliably catches any run-to-run difference in the upload encoder's output.

Right now TwoCapturesAreTheSameBytes does double duty. After comparing the lossless a.mkv and b.mkv, it flips options.lossless to false and compares c.mkv against d.mkv using the same stages. The rate-control nondeterminism we care about, which the new comment blames on encoder threads, only shows up with enough content. The textured cube (showTable[2]) at full size, running until the song passes order 4 (about 19 s), is what the new comment says showed the difference on every try. Reusing the lossless test's stages does not make that guarantee.

So I am moving the lossy comparison into its own test, TwoUploadCapturesAreTheSameBytes. It builds its own stages with threshold 4 and a fresh CaptureOptions. I also add a size floor of 10,000,000 bytes on c.mkv, so the test fails loudly if the clip ever becomes too short to exercise the encoder, instead of passing trivially. The determinism fix itself is in the encoder setup, which still needs a look.